The GTK message box's knowledge of each button choice (Ok, OkCancel, YesNo, YesNoCancel) is spread over three separate switches: one adds the buttons, one picks the button Enter presses, and one decides what closing the box without a button returns. They have to agree with each other, and nothing ties them together. So a new or changed button set could easily end up with Enter pointing at a button that was never added. I want each button set described once, in a single place, so the three facts cannot drift apart. What the user sees and gets back must not change.

Today `messageBox` calls `addButtons`, which adds the GTK buttons through a switch over `fw::MbButtons` and sets the default response from `defaultResult`, a second switch. It then looks up the widget for `defaultResult(buttons)` again, checks it for null and grabs focus on it. After `gtk_dialog_run`, any response that is not positive is mapped through `dismissResult`, a third switch. YesNoCancel reaches the Yes/No buttons by falling through from its Cancel case. Each function is correct by itself. The problem is that the meaning of one button set is split across three places that must be kept in step by hand.

I want one function, `buttonSet`, that returns a small `ButtonSet` value for each button choice. It holds the buttons in display order as label and result pairs, the result Enter presses, and the result of dismissing the box. `messageBox` then loops over the pairs to add buttons, sets the default response to `enter`, focuses that button, and falls back to `dismiss`. The values stay as they are: Ok gives OK/OK/OK, OkCancel gives Cancel then OK with Enter on OK and dismiss as Cancel, YesNoCancel gives Cancel, No, Yes with Enter on Yes and dismiss as Cancel, and YesNo gives No, Yes with Enter on Yes and dismiss as No. The button order matches what the current adds produce, including the Cancel-first order for YesNoCancel, so the layout should not move.

I could instead keep the three switches and add comments or asserts saying they must match. But that keeps the duplication and only documents the risk. A single table also removes the fallthrough trick, which is easy to break when someone edits the cases. As before, the YesNo case breaks out of the switch and the function returns its set after the switch, so every path still returns a value.

Because the set always contains its own `enter` button, the widget lookup for `enter` cannot come back empty for any of these four sets. I can drop the null check before `gtk_widget_grab_focus`. If a future set ever names an Enter result it does not include, GTK would probably complain about a null widget. A test should catch that first. The `response > 0` test stays. GTK's built-in responses for closing the window are negative, so those still map to `dismiss`, while the `fw::kId*` results are presumably positive and pass through unchanged. That last point is worth confirming against their definitions.

The string labels are literals with static lifetime, so storing `const char*` in the vector is fine, and building a small vector per message box costs nothing that matters. `messageType` and the rest of the dialog setup do not change. The Windows-side `openWindowMenu` addition elsewhere is unrelated to this refactor and needs nothing here.

A test should check each `MbButtons` value. It should confirm that the buttons come out in the stated order with the stated results, and that `enter` is one of those results. It should also confirm that `dismiss` is Cancel where a Cancel exists, and otherwise OK for Ok or No for YesNo. If the dialog can be driven, pressing Enter should return the Enter result and closing the window should return the dismiss result, matching what the three old functions returned.